A JPEG whose compressed data stops early is drawn correctly when the data ends with the file. When the cut-short data is followed by an end-of-image marker, the shortcut that fills in the missing rows without decoding them is not taken. That is a common shape for damaged or partly written files. Such a picture should also be drawn quickly, and it must match a full row-by-row decode exactly at every output size and scale.

The warning handler only sets dataEnded when libjpeg reports JWRN_JPEG_EOF. If the entropy-coded data instead runs into a marker such as EOI, libjpeg raises JWRN_HIT_MARKER, so the end is never noted and the fast path is skipped. I will also treat that warning as the end of the data, but only when the decompressor's restart_interval is zero. With no restart markers, nothing can restart decoding after the hit, and every later block decodes as zeros, the same as running off the end of the file. When restart intervals are in use, a hit marker may just be an RSTn boundary, so I leave that case alone. I also check is_decompressor before casting to j_decompress_ptr, and I return early for non-negative levels, which are trace messages rather than warnings.

For the test, I extend the existing truncated.jpg comparison. It runs once on the bytes as read and once with an FF D9 appended. Both cases must match decodedWhole pixel for pixel across the same sizes: full, DCT-scaled, shrunk, odd aspect, 1x1 and enlarged. A SCOPED_TRACE names which ending failed. A fixture that has restart markers would be worth adding later to pin down the restart_interval condition.